The map marker's tooltip text is built inside the shown-moment code, next to hour stepping and the "here" line, though it has nothing to do with stepping. Its tests sit in the shown-moment suite as well, including a tooltip check tucked into the Lord Howe stepping test. I want the tooltip to be its own unit with its own tests, so the shown-moment code and its tests cover only the shown moment. Output must not change: the same " · " separator, weekday, time and "GMT±hh:mm" offset. Existing callers must keep building while they move over.

Right now the shown-moment source defines MarkerTooltip alongside NextWholeHour, PreviousWholeHour and ShownMomentLine. It joins the list text, WeekdayAndTime of the place's clock and "GMT" plus SignedHours of the offset with a file-local kDot, " · " in UTF-8. WeekdayAndTime sits in the anonymous namespace, and the shown-moment source includes biasstrip.h, probably only for SignedHours, which only the tooltip uses. The shown-moment tests import MarkerTooltip, run a MarkerTooltips table across Tokyo, Kolkata, Kathmandu, St John's, London, New York on both sides of its November fall-back, Chatham and the date-line pair Kiritimati and Pago Pago, and also check a tooltip a day after each Lord Howe noon.

The tooltip is tied to the shown moment only by two small pieces, the separator and the weekday-and-time text. I'll move the tooltip into its own unit and let it reuse those pieces rather than copy them. WeekdayAndTime leaves the anonymous namespace and is declared in the shown-moment header with a comment giving the "Monday 03:31 pm" form. The separator becomes a public inline constexpr string_view in that header, described as the separator of both the line and the tooltip, and ShownMomentLine appends it where it used to append kDot. Once SignedHours has no user in this file, the biasstrip.h include goes, though I still need to check that nothing else here depends on it.

I could instead leave the tooltip's declaration in the shown-moment header and only move its body. That keeps the coupling the task wants gone. Copying the separator and weekday formatting into the new unit would let the two drift apart, which is worse, since the line and the tooltip should read alike. For callers that get the tooltip through the shown-moment header, I'll have that header include the new tooltip header for now, with a comment saying it stays only until those callers include the tooltip header themselves. I still need to go through the callers, and each one should move to the direct include.

In this test file, the MarkerTooltips test goes. Its cases need to be carried over to the new unit's tests unchanged, because they pin the hard parts: half-hour and quarter-hour offsets, negative offsets written "GMT-03:30", the zero offset written "GMT+00:00", the same local 01:30 am with two different offsets at the New York fall-back, and the day-of-week flip across the date line. The Lord Howe test drops its dayLater field, the tooltip assertion and the comment sentence about PageDown landing on the other clock, so it only checks Right and Left stepping. The using-declaration for MarkerTooltip goes too.

The Lord Howe day-later checks were the only coverage of the tooltip reading 11:30 am at +10:30 and 12:30 pm at +11:00 just after a half-hour change. They belong in the tooltip's tests as well, probably as two more rows in the moved table. That table will still need COffsetMinutes and ScopedTz, so those helpers must be reachable from wherever it ends up.

What must hold afterwards: every tooltip string comes out byte-for-byte the same, including the U+00B7 bytes. ShownMomentLine still joins its two parts with the same separator. WeekdayAndTime, now public, gives the same output. The stepping tests should pass untouched, since stepping does not change.